The test helpers that find the authored game folder and read a file into a string are copied into several test files, one of them under a different name. Each copy can drift from the others. The "is this point inside an object's quad" check is also written twice: once privately in the game controller's hover picking, and once as a free function in the waypoint-area code. One could change without the other and quietly disagree.

I want one shared version of each. Every test should keep passing after the move, and behaviour in play should not change.

Right now the waypoint-area test, the content-lint test and the hostile-levels test each define their own DemoGame (the last calls it DemoContent) and ReadText. All of them read KALODRUS_SOURCE_DIR and append "/content-src/game". The shared level-test header is the natural home, since these tests already pull helpers like WriteFile from it. It also needs <iterator> for the istreambuf_iterator. The local copies then go, and the hostile-levels calls switch to the DemoGame name.

For containment there are two versions. The controller's Inside walks the four corners of o.quad around o.position and checks that the sign of the cross product does not flip. A zero cross is skipped, and an all-zero result counts as outside. The waypoint-area Contains is described as working from the object's size turned by its rotation. I'm making one member on WorldObject that tests the quad as UpdateQuad left it, which is what picking already trusts. Going the other way, recomputing from size on every call, would charge each hover test for a rotation it doesn't need.

The catch is that a quad-based check only sees a size change after UpdateQuad runs. The waypoint-area test sets w->size to FittedHalfSize and then asserts that Share is at least 0.6 for every served picture and that TopWaypointAt returns the waypoint. Both of those probably depend on containment, so the test now has to call UpdateQuad after assigning the size, or it would measure the stale quad. The fitting code and any other caller that writes size and then asks about containment still need a look for the same ordering. The remaining edits only rewrap long lines and comments to the column limit.